The listing state a car editor or list is opened with travels through the code as a bare int, so anything can be passed and each consumer has to convert or switch on raw numbers itself. The state should be carried as the listing-state type everywhere. That means in the car info editor's constructor and getters, in the list controller, in the detail factory and in rights lookups. Mistakes then show up at compile time, and the tests can compare against named states rather than 0 or 1.

Today CarInfoEditViewController takes `int carStatus`, stores it in `m_carStatus` (defaulting to 0), returns it from `carStatus()`, and `statusAfter(int)` returns an int. The same raw int flows through KXTableViewController, which has to call `ListingState::fromId(m_carStatus)` before asking `ListReloadVersion::current`. It also flows through the `ListingEntries::detail` factory lambdas and `rightsOf`, which switches on the int directly. Nothing stops a caller from passing an arbitrary number or an OutboxState-like value by mistake. Since ListingState already exists and has an `id()`, I'll use it as the parameter and member type instead of adding more conversion calls at each site.

In the editor I'll include the ListingState header and change the constructor, `carStatus()`, `statusAfter`, and the member. The member no longer gets `= 0`, so I'm relying on ListingState's default construction. That default probably corresponds to None, but I need to verify it. `statusAfter`'s body in the source file must now return ListingState values, and any code comparing `carStatus()` to integers has to be adjusted. KXTableViewController drops the `fromId` calls. `rightsOf` switches on `statusType.id()`. The detail lambdas in app wiring and the test fixture take ListingState. The row-action test should pin down the outcome: a new car opens with `ListingState::None`, and editing an on-sale row opens with `ListingState::OnSale`. This requires ListingState to be comparable and printable by QCOMPARE.